Rendering an output from a JPEG decodes the entire source image into memory before resampling it, so large photos cost far more memory than the output needs. JPEG sources should feed rows to the resampler as they are decoded, and the scale chosen for a reduced decode should come no larger than needed. The output must stay pixel-identical to drawing a fully decoded image, for every orientation and for reduced decoding scales. A file whose rows run out part way through must still fail the write, log the same error line and leave no output file.

Today `outputCGImage` asks the source for `decodeFirstImage` and keeps the whole decoded bitmap alive while `drawImage` resamples it into the output context. For a JPEG, libjpeg can hand out scanlines one at a time, so holding every decoded row is waste. The DCT scale is also coarse. `scaleDenominator` only tries 1/8, 1/4 and 1/2, so a request just above a power-of-two step falls back to a much larger decode. libjpeg-turbo supports M/8 for M from 1 to 8, so I want the smallest M that still meets the minimum in both directions.

I'll keep the whole-image path for codecs that cannot decode by rows. `outputCGImage` branches on whether the source decodes rows, opens a row decoder and calls a row-drawing method on the context. It does not add a second resampler. `drawImage` and the row path both go through one shared resampling routine that takes a per-row fill callback. Sharing that code is what makes identical output a realistic goal. Where the JPEG codec can write opaque RGBA straight into the resampler's row buffer, I skip the sRGB conversion step. Otherwise one sample row is converted. `outputMemory` needs the row-decode estimate plus that extra converted row.

The hard edge case is truncation. The header parses, then rows stop part way through. With a whole decode that failed outright and logged "Image not created from image source". By rows, the resampler has already started. A failed row gets zero-filled, and the draw then reports failure if the decoder failed. `outputCGImage` must log the same line in that case, so the log order and the absence of the file stay unchanged. Orientation matters too. Tags 5 to 8 swap width and height, and the resampler pulls rows in whatever order the oriented rect implies. The row decoder therefore has to cope with the rows the resampler asks for, not only a simple top-down sequence. That still needs a careful look.

For tests, I'll extend the failed-writes test with a 200×150 gradient JPEG cut to half its bytes. It should probably produce just the not-created log line and no file. A new test decodes a 97×61 gradient with a minimum of 34×22. At 3/8 that gives 37×23, and I'll assert the width of 37 to pin the new scale choice. Then for all eight orientation tags it draws into a small 17×11 or 11×17 context both ways and compares the bytes exactly.